A calculation should read everything it needs from the windows only once: the aquifer, the wells and the points with their names, and the time. Today only the wells and the time are converted up front, so results and the chart read the tables again. Once points are read up front as well, the calculation benchmarks must still build and must measure exactly the same work as before.

The benchmarks here include `generar_red_cerca`, `generar_red_lejos` and `curva_en_el_tiempo`. Each builds its `DatosCalculo` before the timed loop by calling `leer_datos` with the aquifer, a generated wells table and a time text ("1" or "30"). I am widening `leer_datos` so that it also takes the points table and fills the points, with their names, into the data. That way `generar_grafico`, `calcular_resultados` and the assistant can work from one `DatosCalculo` instead of the raw grids. It also means every caller must now pass a points grid, these benchmarks included.

What these benchmarks time is `generar_red` and `curva_tiempo`, which work from the wells. So I give them a points table with zero records, probably through the benchmark's own `puntos` helper, used the same way as its `pozos` helper. The points then add nothing to the data, and `leer_datos` stays outside the timed loop anyway. The loop bodies and the `por_evaluacion` counts (529 * n and 201 * n) stay exactly as they are.

I considered giving `leer_datos` a default points argument, but the header should state what a calculation reads, and a default would hide a missing table. The test helper `datos_de` supplies an empty points table for tests, and that is enough there.

One thing still needs a check: `record_count` on an empty points table must return 0 rather than something negative. The reported figures should come out comparable to earlier runs.